Computing marginal effects reads the design matrix twice: once to find which columns are binary, then again to accumulate the sums. On large inputs this doubles the memory traffic. The call should give the same results while reading X only once in the usual case.

Right now the call site calls find_binary_columns over all of X, then accumulate_effects with those columns, so every value is read twice. I can guess the binary columns from the leading rows instead and let the pass check them as it goes. add_binary_block already reads every value of each binary column, so it can report a value other than 0 or 1. add_block then returns false before adding any sums, and the pass stops with a new not_binary fault. The fallback is to run find_binary_columns over all of X and repeat the pass, so the result never depends on the guess.

The caller switches to one entry point that returns the columns and the sums. A test should cover a column that is 0/1 in the leading rows but holds another value further down. It should pin that the output equals the two-step result and that the not_binary fault never reaches the caller.